The day-cell commands (mark a day, clear a mark, attach hover text, show or hide marker categories) still work with each year's grids one by one and decide for themselves which view to repaint or relist. The calendar state now keeps each year's dates, marks, colours and notes together, one sheet per year, and the old separate grids are gone. The commands need to follow that. Their behaviour must not change: the right year, the same refusals, the same cleared notes. Keeping view-specific branching out of them also matters, because it breaks whenever a view changes.

Right now `cellYear` picks between two bundles of four references each: the marks, mark colours, hover notes and date holders for this year or for next year. It chooses the next year when `year(SelectedDate) == SecondYear`. `commandCell` returns a local `GridCell` of three `size_t`s, and every use indexes the grids with `[month][column][row]`. `repaintCurrentCell` switches on `CurrentView` (1, 6 or 12) to call the matching per-view redraw. The two marker-category handlers call `DisplayTTTLabels` only when `CurrentView == 1`.

The cause is in the state header. The fourteen per-year grids have become two `YearSheet`s, `ThisYearsSheet` and `NextYearsSheet`. The year number now lives inside each sheet, with `ThisYear` and `NextYear` gone. A `SheetCell` with int fields, defaulting to -1, plus `At` accessors, replace hand indexing. The marks and holidays files already take a sheet by reference. Here too the four grid references collapse to a single `YearSheet&`, obtained through `SheetOf(next)` so the this-year-or-next choice stays in one place. I keep the `next` flag in `CellYear` because `storeYear` and the save calls still branch on it.

`GridCell` goes, and `commandCell` returns a `SheetCell`. The guards stay as they are. Template mode yields no cell. Any negative current month, column or row yields none. The rounded column and row must pass `IsGridCell`. Only after those checks does `At` cast to `size_t`, so the -1 defaults never reach an index. The order inside `markCell` matters and stays. First it returns without touching anything when `IsEmptyDateCell` holds for the date text. Then it clears the note only when the cell was not already marked, because the note grid may still carry a note from a cleared mark or from the same cell in the other year. Only then does it set the mark and colour. `ClearCurrentDaysMark` keeps its refusal for the birthday colour `MarkerColors[4]` and its `MayRepaintMonthIcons` gate before zeroing the mark and colour. The hover-text command still binds a reference to the note, now through `At`.

For redraws I'd rather not keep the `CurrentView` switch. `repaintCurrentCell` forwards to `ReDrawCurrentCell`. The category toggles ask `currentView()` for the open `CalendarView` and call `listMessages` on it, so that is the reason for the new include. One real difference follows. The old code relisted messages only for the month view, and now whichever view is current gets `listMessages`. I still need to check that the six-month and year views' `listMessages` are harmless or correct there. `ReDrawCurrentCell` also needs a look, to confirm it covers the same three views the switch did.

Other call sites should not need anything from this file, since all its helpers sit in the anonymous namespace. The sheets' `year` fields, though, are set by the painters at the start of each paint. I should make sure nothing here reads `y.sheet.year` before a paint has run. As far as I can see the code here never reads it, which keeps the question moot.

A test should pin down a few things. With the six-month view spanning New Year and a January date of the second year selected, a mark lands in `NextYearsSheet` and the next year's file is saved. Marking an unmarked cell that has a stale note clears that note, while re-colouring an already marked cell keeps its note. A cell whose date text is empty stays unmarked. In template mode, or with no current cell, every command does nothing. Clearing a birthday-coloured mark shows the Birthday Manager message and leaves the mark in place. Toggling a category with each view open relists without error.